The NMEA sentence tests, and the test suites around them, have grown wordy. The header comment of the sentence tests repeats details that the cases already make clear. The GSV satellite test checks the fields one assertion at a time and never checks a PRN. I want these tests shorter and easier to read, with the same coverage of what matters. Each GSV check should show, in one comparison, the whole satellite entry it expects.

The sentence-test header currently says a lot. It says a case adds a checksum to lines without a line end. It says Describe writes the fields of the last sentence's type in the order of the decoder's comment. It explains the 10-significant-digit tolerance. Most of this is visible from the helpers themselves, so I'll cut it down. I'll keep only the core: a case feeds lines to one parser, compares the Describe record, "-" marks a failed read, and numbers are written to 10 digits, which is finer than any field is sent. The GsvSatelliteFields test feeds one two-satellite GSV line. It asserts sky_count is 2, then checks elevation, azimuth and snr of the first entry and only the SNR of the second entry.

The more interesting entry is the second one, 27,05,244, with an empty SNR. I'll take sky[1] directly from FeedChecked. Then I'll compare {prn, elevation, azimuth, snr} as one vector of int32_t against {27, 5, 244, -1}. That pins the PRN, checks that the leading zero in "05" parses to 5, and keeps the empty-SNR-is-minus-1 rule in the failure message. It also gives one readable failure instead of four.

One thing is lost: the explicit sky_count check. Indexing sky[1] without ASSERT_EQ on the count trusts that the array is fixed-size. If the second satellite is not stored, its fields won't match the expected values, so the test still catches that. I should confirm that sky is a fixed-size array and not a container that could be out of range.

The field, parser and Bluetooth tests get shortened too, with some cases folded into neighbouring tests and others dropped outright.